Project files do not open from the desktop or file manager. The application registers no file type, so double-clicking a project does nothing useful, and the OS shows no program icon for the file and no entry to open it with. At startup, once the main window is up, the application should check its file association and set it up if needed. The association should carry the program's current path and version and the same icon as the main window.

At present, InitInstance sets the start project path when one is given and shows the main frame. It then opens the named file or runs the welcome flow. Nothing tells the system about the project file type. The association routine itself probably lives in its own module, with an entry point like FileAssociation::CheckAtStartup that takes a Setup struct. The application knows the values that routine needs: kVersion, kTitle, the executable path from QCoreApplication::applicationFilePath(), and the icon. So I'll gather them in a small FileAssociationSetup() method and make the call right after m_mainFrame->show(). That is early enough that a double-clicked file already benefits next time, and it comes after the window exists. The icon is the one part I don't want to duplicate. The main frame currently builds its tile icon inline, so I'll pull that out into a free MainWindowIcon() and have the frame use it too. I'll render it to a 64-pixel PNG in a QBuffer, giving the association code bytes it can write out rather than a Qt object. The written icon goes into Folders::UserDataFolder(). The data and config homes come from helpers on FileAssociation, probably following the XDG-style user directories.

Edge cases: the program path changes when the binary moves, and the version changes on upgrade. Carrying both lets the check refresh a stale registration. A test should pin down that the Setup fields are filled in, that iconPng is non-empty valid PNG data, and that the frame's icon and the associated icon come from the same source.